The variable map behind formula prefix lookups uses key 0 as its empty-slot marker, so 0 cannot be stored as a key. Formulas never use variable 0, but a general-purpose map should not quietly misbehave on a legal uint32 key. Callers that want "look up, and insert if missing" also have to hash and probe twice. The map should store key 0 correctly and should answer lookup-or-insert with a single probe that reports whether the entry is new.

Today VariableMap is an open-addressing table of Slots, where a key of 0 marks an empty slot and size_ counts the entries. The header comment simply declares that 0 is never a key, so a find or operator[] with 0 would hit the empty-slot sentinel and behave wrongly. I could move to a separate occupancy flag per slot, but that makes every slot bigger and changes every probe. Instead I am keeping the sentinel and adding a side entry: hasZero_ and zeroValue_, value-initialised. find, operator[] and tryEmplace have to check for 0 before they hash. size_ counts the side entry too, and the comment should say so. clear must reset hasZero_ and zeroValue_, and sortedKeys must put 0 first when it is present.

For the double probe, I am adding tryEmplace, which returns the value pointer and an inserted flag. operator[] can probably become a thin wrapper over it. I am also pulling growth into a grow() helper so that insertion paths share the rehash, and bringing in <bit> for power-of-two capacity math and <utility> for the pair. Tests should insert 0 next to other keys and check size, find, the sorted order and clear. They should check that tryEmplace reports true and then false for the same key, including key 0. They should also check that values survive growth and that the largest key, 2^32-1, still works.